The header for the Windows side of our tests has grown heavy. It has two nearly identical owner classes, one for kernel handles and one for registry keys, and they differ only in how they close what they hold. Many of its comments repeat what the declarations already say. The registry scope also carries its own in-memory model of a key tree just to put a key back afterwards. I want the header shorter and free of that duplication, and the registry saving simpler. `Handle`, `Key` and the rest of the interface the tests call must keep working as they do now.

The header currently declares `Handle` and `Key` separately. `Handle` wraps a `HANDLE`, turns `INVALID_HANDLE_VALUE` into null, can be moved and tested as a bool, and closes with `CloseHandle`. `Key` wraps an `HKEY`, cannot be copied, hands out `Out()` for the `Reg*` call that opens it, and closes with `RegCloseKey`. Apart from the type and the close function, the two are the same idea written twice. Nearly every declaration also sits under a paragraph of comment that repeats its own signature, which makes the few comments that carry real information harder to find.

I'm going to fold both classes into one template that takes the held type and the close function as parameters. I'll keep `Handle` and `Key` as typedefs so no caller changes. An `auto` non-type parameter accepts `CloseHandle` and `RegCloseKey` directly, even though one returns `BOOL` and the other `LONG`, because the destructor ignores the result. Both aliases will then share one set of members. `Handle` gains `Out()`, and `Key` gains the explicit constructor, the move constructor and the bool test. The user-declared move constructor still deletes copying, so `Key` stays non-copyable, as its explicit deletes required before. Neither class had move assignment, and the template doesn't add one. The null-for-`INVALID_HANDLE_VALUE` rule now applies to keys too. A key never takes that value, so the rule is harmless there, and comparing an `HKEY` with it compiles because both sides convert to `void*`. I considered a `unique_ptr` with a custom deleter, but it doesn't hand out a raw `T*` for the opening call cleanly, and it would change the `Get`/`Out` shape the tests already use.

For the comments, I'll keep only what a reader can't get from the names. That includes the trailing backslash on `BinFolder`, that `Process` never outlives its owner, how `RunToEnd` answers dialogs, what `RegistryScope` guarantees, and the recorder's report and hold variable. The rest goes.

The registry scope currently reads each root and view into a recursive `SavedKey` of values and subkeys through `ReadKey`, then rebuilds it with `WriteKey`. That is a lot of enumeration and buffer sizing for a test helper. I'll instead copy what each place held into a key of its own under `HKCU\Software`, which no registry view redirects, so the copy can be opened with no view flag. Each copy is named from the process id and a static counter, so concurrent test processes and successive scopes in one process don't collide. `Place` will then hold the copy's name and a flag saying whether anything was saved. The flag is false when the original key can't be opened or the copy can't be created. In that case restoring should do nothing, which matches the old behaviour of an empty optional.

The restore path in the destructor still needs a look and has to match this. It should delete the key in each place, copy back only where something was saved, and always remove the temporary copy, even when restoring fails. Otherwise stray `WinTestSaved-` keys pile up under HKCU. The promise that values of any type and all subkeys come back must still hold.

A test should set up a key in both views under HKCU and HKLM, with values of several types, including binary data with embedded zeros, and a nested subkey. It should open a scope, check that the key is absent, close the scope, and check that everything is back byte for byte and that no copy key remains. It should also cover a place that had nothing to save, and confirm that `Handle` and `Key` still close what they hold.